Word-level operator nodes (kind 44) have no real gate class. The only way to test them is a generic test node that claims the operator kind, and the operator-type query returns -1 for every node. The boundary-fed-by test therefore cannot tell a multiplier from an adder. I want real, named operator gates with an operator type, so the boundary test can check each operator kind separately.

Today the BoundaryFedBy test builds its operator case from a GNX_TEST_NODE with zero inputs, one output and type GNX_KELT_TYPE_OPERATOR, and expects 5 for it. It also asserts that gnx_kelt_gate_operator_type returns -1 for that node, because no operator class exists yet. That means the boundary logic only ever sees a kind-44 node with no operator type. So the test cannot say whether the result should depend on which operation the node performs. I am adding a proper operator gate that keeps a copy of its name (through the new gnx_kelt_copy_text helper) and its operator type. The query can then report the type for kind-44 nodes and keep -1 for everything else.

The test then builds a "mult" node with GNX_OPER_MULTIPLY and an "add" node with GNX_OPER_ADDITION. Operator terms are grouped in port entries rather than created up front, so each node needs its output created explicitly with get_oterm(GNX_OPER_PORT_O, 0) before it can drive the middle buffer. The cases pin the multiplier to 4 and the adder to 5, so the classification now depends on the operator type. The old -1 assertion goes away because it no longer describes a real operator node. The kind list in the gates overview header also needs the operator and RAM entries and their includes.